Once a picture load has started, it runs to the end even when nobody needs its result any more, for example after the user has moved on to another image. That wastes time and memory on big files. A load whose result is no longer wanted should stop promptly.

Today a LoadJob carries the reduction settings, the text-keeping flags and maxPictureBytes, but nothing that lets a caller say the result is no longer wanted. I'll give the job a pointer to an atomic flag that is null by default, so existing callers and fuzz targets behave as before. The caller owns the flag and sets it from another thread. The loader only reads it. A relaxed load is enough because the flag only says "give up" and carries no other data.

I don't want to sprinkle checks through every format loader. The input reader already turns running out of input into zeros plus Short(), so a stopped load can look like input that ends where it is, and it reaches the existing truncation paths. The loader setup then has to pass job.stop to the reader, and the read paths need checking to make sure they respect it. A test should set the flag partway through a load and expect the read to fail early, with no out-of-bounds access.